The keyring helpers that look up and clear the application's stored ElevenLabs key live only in one test file. Another test now needs to check and reset the same keyring entry. They should be available to both without a second copy.

Right now this test file defines storedKey, which runs secret-tool lookup for service com.parlino.app and account elevenlabs-api-key and returns the trimmed output. It also defines clearKey, which runs secret-tool clear and then confirms the entry is gone. Both are free functions local to this file. Copying them into a second test would let the service and account strings drift apart. I am moving them unchanged into the shared test header that already holds callApplication and threadSwitches, marked inline so that every test that includes the header links cleanly.

This file then uses the header's versions. It probably already includes that header for callApplication, but I still need to check that. Nothing about behaviour changes: the 5000 ms waits, the lookup-after-clear check, and the empty-means-absent convention all stay as they are. The existing tests that clear a key left over on the shared desktop session should pass exactly as before. The new caller should rely on the same meaning of an empty result.